Drawing a graph with many thousands of opaque lines into an image is slow, because every single line goes through the Qt painter and pays its fixed per-line overhead. Opaque lines from `line` and `coloredLine` should be drawn much faster. The resulting picture must stay pixel for pixel the same as what the painter produces today for an aliased one-pixel cosmetic pen with square caps. That includes lines that run partly or wholly off the image and zero-length lines. Translucent lines may keep going through the painter as they do now.

Today `ImageSurface::line` and `ImageSurface::coloredLine` build a `QColor`, set its alpha when `lineOpacity_` is below 1, and hand every segment to `PaintLine` on the painter. For a dense graph that means thousands of separate drawLine calls. Each call pays the painter's setup cost, even though each line touches only a handful of pixels. The pixels themselves are trivial to write. The overhead is what hurts.

Batching lines into one painter call does not fit, because the surface receives lines one at a time through `line`. Swapping in a generic Bresenham would change which pixels light up, and existing images and any reference comparisons would shift. So I reproduce the raster painter's own rule for aliased cosmetic lines and write the pixels directly. This applies only when the line is opaque, because then the value simply overwrites what is underneath. Translucent lines keep using `PaintLine`, since matching its blending exactly is a separate problem.

The rule I mirror works in stages. A degenerate segment, where both ends are equal, plots its nearest pixel, with halves rounded away from zero. Any other segment is first clipped in floating point to the picture widened by one pixel on each side, and if nothing is left it draws nothing. The clipped ends are then converted to 26.6 fixed point, truncated toward zero through `int`. The longer axis becomes the stepping axis, and a tie goes to x because the test is a strict less-than. If the line steps along x and the fixed-point x ends coincide, nothing is drawn. I order the ends, compute a 16.16 slope, and extend both ends by half a pixel (32 in 26.6) for the square caps. The start on the cross axis needs a correction for the first pixel centre, which depends on the sign of the slope. Then I step one pixel per row or column, and every plot is bounds-checked against width and height. Because the clip allows one pixel beyond the edge, that check is required.

Writing behind the painter's back needs care. The painter can stay open, because it draws straight into the same buffer and holds nothing back. The exception is when the `QImage` is shared: `bits()` would detach and copy it, so the open painter would still point at the old data. In that case I call `endPainting` first. The stride passed in is `bytesPerLine() / 4`, because rows can be padded. The header needs `<cstddef>` for `std::ptrdiff_t`.

A test should draw the same lines with `QPainter::drawLine` and with the new path, and compare the images pixel for pixel. The lines should include random fractional and negative coordinates, lines that cross or miss the image, and ones with ends exactly on the widened border. It should also cover steep, shallow and exact diagonal lines, horizontal and vertical lines, lines shorter than a pixel, and points at half-pixel positions. A rendering benchmark on a large generated catalogue would probably show whether the speed-up is real.